When two programs change the same settings file at about the same time, one of them can silently lose its change. Each one reads the file, changes its key and writes the whole file back, so the later write drops the key the other just saved. This happens easily when a dialog saves its settings one by one while another program is also saving. Both programs' keys should survive. Writes should not hang forever if another program is stuck. No stray files should be left beside the settings file. Readers should keep working as they do now.

Today `write()` takes the cache mutex, gets a copy of the parsed file from `load()`, changes the key in it and writes the new file in its place. `load()` reuses the cached parse whenever the file's stamp matches the one it stored. The mutex only orders threads inside one process. Two programs can both read the same old contents, each add its own key, and each rename its version into place. Whichever renames last wins, and the other key is gone. There is a quieter form of the same problem. Even when the writes do not overlap, another program's write can leave the same size, the same time and a reused inode number. The stamp then matches, and this program edits a stale cached parse.

What I want is a lock between programs, held from reading the file until its new version has been renamed in. The lock cannot sit on the settings file itself. Every write replaces that file, so the next writer would lock a new inode and never see the old lock. I will use `flock` on a file beside it, named with a leading dot and a ".lock" suffix. Advisory locks die with their process, so a crashed writer never leaves the file locked. Readers still need nothing, because the rename means they see either the old file or the new one, whole. Inside `write()` the lock is taken after the mutex and lives until the function returns. Under it, `load()` is called with a new `fresh` argument that skips the stamp check, which closes the reused-inode hole.

I do not want a lock file left in the user's folder. So the holder unlinks it before closing. That creates a race. A waiter may have opened the old file, and its `flock` then succeeds on an inode that no longer has a name, or the name may already lead to a newer lock file. After getting the lock, I compare `fstat` of the descriptor with `lstat` of the path by device and inode. If they differ, I close and start again, which opens the lock file now at that name or creates a new one. The open uses O_NOFOLLOW, so a link at that name is not followed, plus O_NONBLOCK and O_CLOEXEC.

Waiting uses LOCK_NB in a loop: sleep 2000 microseconds and retry, up to 15000 times, about thirty seconds. A normal holder keeps the lock for milliseconds, but it may take it again straight away for its next key, so the wait has to be generous. A holder that keeps it longer is stuck. In that case the write fails with "another program keeps the file locked." rather than hanging the program.

Some file systems, such as certain network shares, do not support these locks. If `flock` fails with anything other than EWOULDBLOCK or EINTR, I keep the descriptor and write without the lock. That is the best anything writing there can do. If the lock file cannot even be created, the write fails with the `strerror` text as its reason. The file needs new headers for `open`, `flock`, `unlink`, `usleep` and `errno`.

Tests should run two processes that repeatedly write different keys to one file at the same time, and check that every key ends up there. They should check that no lock file remains afterwards. A third process holding `flock` on the lock file should make a write fail with the lock reason; a shorter wait might be needed to test that in reasonable time. A test should also replace the file by another route while keeping its stamp, then check that a write still keeps the other program's contents.